Detent sliders snap onto their detent only while the knob is being dragged. A single click beside the knob, close to the detent, leaves the value just off it. The A/V panel's heads-up speed slider has this problem: its range runs from ½× to 3× with normal speed at 4. Users who click near "normal" end up at a speed slightly off normal, and the only way to hit it is to drag. A click near the detent should land exactly on it, the same as a drag does, on both the plain detent slider and the speed slider.

Today MVPDetentSliderCell overrides only continueTracking. It calls the AccessibilityTitledSliderCell implementation and then snaps the value onto a tick mark within half a knob's length. The header comment says as much: the knob snaps "while dragged". The first press goes through the inherited startTrackingAt, which places the value under the point and never snaps. A click beside the knob near the detent therefore leaves an unsnapped value. If the mouse is released without moving, continueTracking probably never runs, so nothing corrects the value. That is the cause of the off-normal speeds on the HUD speed slider.

The fix mirrors continueTracking. I'll override startTrackingAt, let the base class do its work, call snapToDetent on the control view, and return the base's answer. Snapping in stopTracking would come too late: the value would already have been sent during the press and would flicker. Moving snapping into the base slider would affect every slider. The override keeps the behaviour inside the detent cell, and snapToDetent already applies the every-tick versus detent-only rule. I'll also update the header comment to say "clicked or dragged" and declare the override there.

There are edge cases to consider. If the click is far from any tick, snapToDetent should leave the value alone, just as it does during a drag. For HUDImageSlider, the range 2…8 with 7 ticks puts normal at 4, which is not the midpoint. The test has to find the pixel position from the knob rect and not assume the track's centre. I should check that HUDImageSlider really derives from MVPDetentSlider and uses this cell, because the test stores it as a shared_ptr to MVPDetentSlider.

I'll replace the old drag-only test with a table of four cases: drag and click on the tenth-knob slider (0…1, 3 ticks, detent 0.5), and drag and click on a 150-point speed slider (2…8, 7 ticks, detent 4). Each case sets the detent, puts the value at the detent, reads HXMidX of knobRectFlipped, and adds two points. It then moves the value back to the minimum so the knob is far away. Next it either presses with startTrackingAt or drags with continueTracking at that x, and expects the value to equal the detent exactly. Each case then calls stopTracking and removes the slider from the window, so the cases don't interfere with each other.